The dialog description types are called DialogSpec and ControlSpec, and the Qt dialog that builds from them is SpecDialog. "Spec" is vague: these values are fixed window layouts, meaning a title, a client size and controls at pixel rectangles converted from dialog units. They are not specifications in any broader sense. The names should say that they describe a layout. The rename has to cover every file chooser, small dialog and GUI class that uses them, and their tests. Behaviour, sizes and rectangles must not change.

Right now the file chooser declares kLoadControls and kSaveControls as constexpr arrays of ControlSpec. Each entry has an id, a kind, a text and a rectangle, given either in DialogUnitsRect or in raw pixels. The file wraps these arrays in two DialogSpec values that hold a title and a DialogUnitsX/DialogUnitsY size, and FileChooserLayout hands one of them back by reference, depending on ChooserKind. The function is already called "Layout", and so are LedDialogLayout, AboutDialogLayout and PointingDeviceDialogLayout. The types they return are still "Spec", and that mismatch is the thing I want to remove.

I'll rename the types rather than the functions, since the function names already describe the data correctly. ControlSpec becomes DialogControl and DialogSpec becomes DialogLayout. In this file the change is limited to the two array types, the two layout constants and the return type of FileChooserLayout. The aggregate initialisers stay as they are, but the continuation lines of kLoadLayout and kSaveLayout need re-indenting because the type name got longer. The declaration in the chooser header has to change to match. The type definitions live in a shared ui header, so each dialog that uses them probably needs the same edit. I'd rather rename everything in one go than leave aliases behind. On the Qt side, SpecDialog becomes LayoutDialog, and its source and header move to a layout_dialog name. Its constructor parameter becomes layout, and Create takes a DialogControl. FileChooserDialog derives from it and calls OnOk and OnCancel on the base, so it has to follow.

No logic changes, so no new tests are needed. The existing ones should just compile against the new names and keep passing. The file chooser test still expects 573×267 for Load and 602×283 for Save, the small dialog tests still expect their pixel rectangles, and ExpectLayout still checks the title, the fixed size and each control. If all of those still pass, the rename has been purely mechanical.